d88unpack's help text is already checked against the README, but d88pack's is not, so its README section can drift out of sync with the tool. A renamed or newly added option, or a changed synopsis, would go unnoticed. I want a test that fails when d88pack's usage line differs from the synopsis code block in the README section "Putting edited files back: d88pack", or when any option spelling listed in the help, short or long, is missing from that section.

The options tests already have HelpAgreesWithTheReadme for d88unpack, which reads the README through D88_README and compares it against the help output. d88pack has a README section titled "Putting edited files back: d88pack" and a --help of its own, but nothing ties the two together. I plan to add a sibling test that cuts that section out of the README, running from its heading to the next "\n## ", and runs D88PACK_EXE with --help. The program path I pass is a faked one, so the usage line should not depend on the real location of the binary. The test takes the first line of the help output, requires it to begin with "Usage: d88pack ", and expects the text after "Usage: " to appear in the section as a fenced code block on its own.

For the options, I would rather parse the help than hard-code a list, because a hard-coded list would itself go stale. An option line starts with two spaces, its first non-space character is '-', and the spellings end at the next double space. I split that part into words, keep the ones that begin with '-', and strip a trailing comma. For each spelling I look for a backtick directly before it in the section, which confirms it is written as code and not just mentioned in prose. A parser this loose could quietly match nothing if the help layout changed, and then the test would pass vacuously. To guard against that, I assert that --in-place and -O are among the options found.

The test needs <set> and <sstream>. Nothing else has to change if the README already agrees with the help. Otherwise the README section has to be brought in line.